On Windows, parsing calendar text accepts input that is truncated. A date such as "2024-03" passes for the format "%Y-%m-%d" even though the day is missing, so a partial timestamp turns into a wrong instant instead of being rejected. Other platforms use strptime, which fails on such input. The Windows parsing should behave like strptime for the formats the program uses: reject missing or out-of-range fields, let a space in the format match any run of white space, and require the whole text to be used. Otherwise malformed dates slip through silently on one platform only.

Right now ParseCalendar on Windows wraps the text in an istringstream with the classic locale and runs std::get_time. It then reports success when the stream has not failed and the next character is EOF. The problem is the library's time parser. When the text ends partway through the format, it stops without setting failbit. So "2024-03" against "%Y-%m-%d" leaves tm_mday at whatever it held and still returns true, and the EOF check can't catch it because the text really is used up. Switching locales or adding more stream-state checks won't fix this, since the stream gives no signal that format directives were left unmatched.

So I'll drop the stream and walk the format myself. The only directives I need are the ones this code uses: %Y, %m, %d, %H, %M and %S. I'll describe them in a small table that holds the maximum digit count (4 for the year, 2 for the rest), the allowed range, the offset (-1900 for the year, -1 for the month) and a pointer to the tm member. The parsing rules follow strptime. A space in the format consumes any run of white space, including none. Any other literal character must match exactly. A directive must read at least one digit, and the value must fall inside its range. Seconds may go up to 60 to allow a leap second. An unknown directive makes the parse fail. At the end, the whole text must have been consumed. Day 31 is not checked against the month, which matches strptime's per-field checks. This also removes the need for the iomanip, locale and sstream headers, and cctype has to be included. The header comment should no longer mention the C++ library's parser.

A test should pin down several cases. A truncated date fails. An out-of-range month such as 13 fails. Trailing text fails. "2024-3-5" is accepted because fields can be shorter than their maximum width. Multiple spaces match a single space in the format. A full timestamp fills every field with the right offsets applied.